The command line forgets everything I type, and I have to spell out each keyword in full. I want Up and Down to walk back through earlier entries, remembered from one run to the next, and Tab to finish a keyword once what I typed points to only one.

Today the registry header exposes `Commands`, `ControlText` and `FindCommand`, which takes an already upper-cased entry and returns its row or nothing. Nothing answers the question Tab needs: which keyword begins with a partial entry. Recalling past entries belongs in a separate history object, so the registry only needs one new query. I return a single lower-case keyword in a `std::optional<std::string>`, with `<optional>` included, rather than a list of candidates. Tab fills in only one answer, and a list would leave the command line to pick among them. Lower case matches how users type, and the comparison upper-cases the input first, as `FindCommand` expects.

The edge cases matter. Empty input gives nothing. Empty keywords are skipped. A keyword shared by several rows counts once. A keyword that is the prefix of a longer one ("w" against "wi") completes to nothing even when typed in full. Tests should check single, ambiguous, unknown and case-folded inputs. They should also check that every keyword completes to itself or to nothing.